The remembered-numbers list keeps its word-usage counts in two loose pieces: a collection of per-word records, and a separate hash of records for other spellings of the same word. Each loading step and each count update has to keep both in step, so the letter-case handling is scattered and easy to get wrong. The usage bookkeeping should be one self-contained thing. Callers that read the whole table should keep receiving it as a word collection.

Today RememberedList holds m_wordc, a WordCollection keyed by word, plus m_otherSpellings, a QHash from text to WordCollection::Record for second spellings that have no key in m_wordc. The Loaded struct that the background prepare step fills mirrors the same pair. countWord and the case-insensitive lookup of uses both have to consult the two containers and keep them consistent. I want a single WordUsage member that owns both the keyed records and the other spellings. The list then holds one m_usage, and Loaded carries one usage. The QHash include goes away here and WordUsage.h comes in.

The catch is wordc(). It currently returns a const reference to the stored collection. If WordUsage stores things differently, there may be no stored WordCollection to point at, so wordc() returns by value from m_usage.collection(), built on each call. I add a usage() accessor for readers that only need counts. Form3::wordc must change to return by value too, and its header must include WordCollection.h instead of forward-declaring it. Callers that bind the result to a reference or call it in a loop still need a look, because of the copies. Tests should pin down several things. Counts should match across case variants. A word's first spelling should stay the key. Records should follow first-met order. Loading then counting should give the same collection as before.